The monitor can only ask the user yes/no/cancel-style questions, show plain messages, pick files and pick colours. Some decisions need a choice among several named options. The user should get a small window offering those options, and the monitor should learn which one was pressed or that the window was cancelled. Tests must be able to script these answers.

Prompter is the abstract interface the monitor uses for every user interaction. Today it offers ask with fixed Buttons, tell, openFileName, saveFileName and pickColor. None of these can offer arbitrary labelled choices. I'm adding a virtual choose(title, text, buttons) that returns the index of the pressed button, or -1 on cancel. I give it a default body returning -1 rather than making it pure. That way any prompter that has no window to show, probably a headless one, behaves as if the user cancelled and needs no change. That means including QStringList in this header.

The GUI prompter still needs a real implementation, and I need to check that one exists. ScriptedPrompter overrides choose and records the call in asked as title|text with Icon::Question. It takes the next index from a new choices list and fails the test on an unscripted choice. Tests should check that a scripted index reaches the caller, that the title and text are logged, and that a missing script fails loudly.